When a run replaces an earlier output that another program holds an exclusive lock on, the swap-based replacement carries on as if nothing were in the way. The old file goes to a temporary name that this run then removes, while the other program still holds it there. Replacing a locked output should still work and keep any other hard link to the old output intact. It should work as it already does where names cannot be swapped, and the test suite should check this case.

Today replaceBySwap does an lstat on the target. If the target is a regular file, it exchanges the two names with renameat2 RENAME_EXCHANGE. It then unlinks whatever now sits at the temporary name, sending a folder back if one turned up. Nothing keeps the old file in place between the check and the unlink. Another run or program can act on it in that window, so the unlink may remove something this run never put there. My fix opens the target with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. With the lock held, only this run moves the old file. After the swap, I unlink the temporary name only if it is the same file as the one I locked.

If the lock is already held elsewhere, I do not wait. replaceBySwap returns false, and renameFile falls back to a plain rename. A second link of the old output keeps the old content that way as well. A blocking lock could hang a batch on a file some other program keeps open, so I avoid it.

The test for replacing the earlier output gets a third case, "locked". In that case the test holds its own descriptor on movie_PL.srt with LOCK_EX during the run, then closes it. All three cases must still finish Done, leave "the\r\n" in movie_PL.srt and "old output" in kept.srt, and leave no stray files in the folder. A SCOPED_TRACE names each case. The run ways also need updating: kTwoThreads becomes kThreaded.